The interface a filter uses to reach its cursor has changed: a filter source now supplies one object that both resolves column names and reads column values, instead of a field-lookup method plus a context pointer and field and text-search callbacks. The in-memory filter source that the tests use still offers only the old members, so it no longer matches the interface and the filter tests cannot build. It should expose columns the new way while keeping its behaviour: the same fields, the same values read from records, and word search on the default text-index parameters.

Right now the in-memory source answers LookupFilterField by scanning fields_ for a case-insensitive name match and filling the node's FieldNumber and type data. EvaluationContext returns this, and FieldCallback returns the static ReadField, which casts the void* context back to TMemoryFilterSource to find the field's definition and offset. TextSearchCallback returns nullptr, which I take to mean the default word search. TFilterSource has now dropped all four of those in favour of a single pure virtual ColumnBinder(), and TDataCursor already serves as its own binder. So the test fixture has to follow.

I'll make TMemoryFilterSource derive from TColumnSource and TColumnBinder as well as TFilterSource, and have ColumnBinder() return *this. LookupFilterField becomes the Resolve override with the same lookup. ReadField becomes a member Read override, so the context cast goes away. I could write a small adapter class that forwards to the fixture, the way TCalculationColumns wraps the cursor for calculated fields. But the fixture owns the field list and has no second policy to hide, so binding to itself is simpler. I won't override TextSearch. That should leave the binder's default, which I expect to use the default text-index parameters, matching the earlier nullptr callback and the unchanged FilterTextIndexParams() returning Defaults(). I should confirm that default in the binder header. I also need to check whether Resolve is expected to set the node's Source, since the cursor's interface comment says Source is the source's table. The header comment of the fixture should say it is its own binder and the Source of its columns.

Tests that use this fixture should still pass unchanged. Field comparisons should evaluate against stored records, including null fields, and an unknown field name should still fail to resolve. TEXTSEARCH on a fixture table should still split words with the default parameters. Any test that called LookupFilterField or ReadField directly needs to switch to Resolve or Read.